The bank view still carries leftovers that nothing needs. It has its own bank store and load entry points that only forward to the SysEx data. Its popup menu is exposed to outside code. It also overrides four drag-and-drop handlers whose only job is to refuse a drop. The document opens every file through one reader, so the view should stop offering these paths. The view's interface should shrink to what is actually used, and dropping onto the view must still be refused.

Right now CQuorlinView declares StoreBank and LoadBank over a CArchive, and both just hand off to GetSysExData(). The document's Serialize has its own load branch that catches CArchiveEndOfFile. Files are opened through OnOpenDocument, so Serialize only has to store. I'll reduce it to returning ar.IsStoring() && StoreBank. The view's archive methods then have no purpose, and I'll remove them together with the CArchive forward declaration and the Archive.h include. GetPopupMenu also goes; it probably existed so other code could add commands to menu 134. Now that the frame builds its menus from one command table, that hook should no longer be needed. I still need to check that no caller of GetPopupMenu, StoreBank or LoadBank remains. The comment about menu 134 moves onto m_ptrPopup itself.

For drag and drop, dragEnterEvent already sets IgnoreAction and ignores the event. Once the enter event is refused, Qt doesn't send move, leave or drop events to the widget, so the other three overrides can't run. I'll keep only dragEnterEvent and add a comment saying it exists to refuse. A test should confirm that a drag onto the view is not accepted, and that saving a bank still writes it out through Serialize.